A change set's deletion with an empty section string ("") is not refused today, even though a null section is. With a plain section mapping to the user layer, an empty one probably names the whole user layer, so one slip could wipe it. An empty section should be refused like a null one, with the same status reason, and the header and tests should say so.

Config_ChangeSetDelete refuses only when section is null, with the reason "a deletion of the set names no section". An empty string gets past that check and goes to Record and WritePath. A plain section is the user layer's, so "" probably resolves to the bare user layer path, and a deletion there, especially of a branch with a null key, would empty the whole layer. Deleting the whole layer stays possible on purpose, but only by spelling it "user\". I am extending the existing guard to also catch an empty string rather than adding a check inside WritePath. WritePath is probably shared with the setters, and only deletion has the whole-layer danger.

The header comment for Config_ChangeSetDelete needs a sentence saying that a null or empty section makes the set refused. In the refusal table of ChangeSets, I am adding a row with section "Set", key "B" and deleted set to "". It expects layer "user" and the same reason text. It checks that user.cfg stays byte-identical to before. I am also updating the test comment to mention the empty section.